The bench tool's command line has no way to configure the device's analog settings, and its usage text says nothing about them. Users should be able to set analog options from the command line and see them listed in the help output.

Today ParseBenchCommandLine walks argv and tries each parser in turn. It tries the device parser first, then the jig, clock, meter and test-server parsers, each returning how many arguments it used, with 0 meaning "not mine". BenchUsage joins the usage strings of those same groups. Nothing handles options that fill options->device.analog, so any analog flag probably falls through as unrecognized. I'll add a parser for the analog options to that chain and write into &options->device.analog, the same way the clock parser writes into &options->device.clock. I'll use the same (argc, argv, i, target, error) signature, so the 0 / consumed / error handling works unchanged.

The place in the chain matters only if two parsers accept the same flag. I'll put the analog parser after the jig parser, and I need to check that none of its option names clash with the device, jig or clock flags, since the earlier parser would win. In the usage text I'll put the analog section right after the device section, because it belongs to the device. The parser and usage function still need to be written and declared elsewhere. Tests should check that an analog flag fills options->device.analog, that a missing or bad value sets the error, and that BenchUsage includes the analog text.